The header declaring the Web "product by proid" request and response classes still uses the old layout: braces on their own lines, four-space indentation and access specifiers flush left. Neighbouring Web and thread headers are being moved to one common style with attached braces, two-space indentation and access specifiers indented by one space. Left as is, this file stands out and produces noisy diffs whenever someone runs the formatter on it. It should match that style, and nothing about the classes' declarations or behaviour should change.

The file declares four classes in KxI::Web: the request content with its WebsiteId and ProductId texts, the request that creates that content, the response content that reads sale and part properties into a borrowed KxProductInfo target, and the response that passes its target on. Every class opens its brace on a separate line, indents members by four spaces and puts public and private at column zero. Comments such as the note on kMaxRangeValues and the "borrowed" remark on Target sit inside that layout.

Nothing here is broken. The need is consistency. The category request header and the client thread header are being rewritten into the same style: class braces on the declaration line, two-space member indentation, access specifiers indented one space, and a closing-namespace comment where one is missing. The implementation file for this header is getting the same treatment, with short if bodies joined onto their condition. If this header is left out, the module is half converted and the next formatting pass touches it anyway.

I am changing whitespace and brace placement only, in the same way the formatter treats the other files, rather than tidying by hand or taking the chance to rename members or move comments. A pure layout change is easy to review, since each declaration stays the same token for token. The column limit the other files use is probably wide, because one long LoadProductByCategory declaration is joined onto a single line there. So the longest lines here, the inline New() overrides, stay on one line and need no wrapping. I leave the member names, the inline bodies, the default nullptr initialisers, the kMaxRangeValues constant and all comment text as they are. Trailing comments keep their two-space gap before the slashes.

There are a few edge cases. Comments inside class bodies have to move to the new indentation together with the declarations they describe, so the note on range bounds still sits directly above kMaxRangeValues. The empty inline ToJson body on the response content stays empty. Forward declarations at the top of the file and namespace lines at the bottom are outside this hunk. I will still check that they follow the same style, such as closing comments on the namespaces, so the whole file is consistent and not just the class bodies.

The change does not alter behaviour, so no new test is needed. What has to hold is that the project builds with no new warnings and the existing tests for product detail loading pass unchanged. Another run of the formatter over the file should then leave it as it is, which confirms the layout matches what the tool produces and will not cause churn later.